The HTML tab's table wizard rejects a row or column count typed with spaces around it, such as " 2 " or "  2", and reports it as not a valid integer. It should accept such counts. Text with anything else in it, such as "1 1", must still be refused with the same message.

Today `table` reads `f.rows` and `f.columns` straight through `Delphi::tryStrToInt`. Any blank before or after the digits makes that call fail, and the error text comes from `Delphi::invalidIntegerText(*field)`. So a count the user typed with a stray space gets refused. I'll add a small helper in the anonymous namespace. It walks `from` forward and `to` back over space characters only, then hands the middle part to `tryStrToInt`. I'm not using `QString::trimmed`, because that also strips tabs and newlines, and I want only plain blanks allowed. Inner blanks stay in the text, so "1 1" still fails.

The error message keeps quoting the untrimmed `*field`, so the user sees exactly what they typed. A field made only of blanks ends up as an empty string, and that should still fail. A test should type "1 1" and " 2 ", check that exactly one prompt reads "'1 1' is not a valid integer value" and that the editor stays empty. It should then type "  2" for the rows and check that a 2×2 table is written.